The UTF-8 byte-order-mark constant in the settings file code is a global object built by a constructor when the program loads. That means startup work and a static-initialisation-order risk if settings are touched during another static's initialisation. It should be a compile-time constant with no global constructor, while BOM handling stays exactly the same.

Today ByteOrderMark is a namespace-scope const QByteArray. It is used in two places. parseLine strips it from the first line before decoding, and WriteIniString puts it back when it rewrites a key that sits on line 0 of a file that starts with the mark. Because a QByteArray has a non-trivial constructor, this global is initialised dynamically. Any code that reads settings from another translation unit's static initialiser could see it still empty. I want a constexpr char array instead, which is baked in at compile time.

The length can no longer come from size(), so I add a separate constexpr length equal to sizeof minus one, dropping the terminating null. startsWith accepts a plain C string, so those calls work unchanged. In WriteIniString I wrap the mark in QByteArray explicitly before appending keyLine, so the concatenation builds a byte array and does not lean on mixed-operand overloads. The three BOM bytes contain no null, so building a QByteArray from the C string keeps all of them. Tests should check three cases: a BOM-prefixed file parses its first key correctly, rewriting that first-line key keeps the mark, and a file without a mark never gains one.